The capacity views over long spans (up to a year) have to read every raw sample of a host, which is on the order of half a million rows. They need each host's usage gathered per clock hour over a range of whole days, and the archive should be able to answer that directly and cheaply.

Today the archive class exposes daily rollups, a summary, a sample count and per-user hours. Nothing on it returns per-hour figures. A capacity view covering a year would therefore pull every sample and bucket them itself. The hourly bucketing already lives in planning/HourBuckets, and a separate hourly store now keeps those buckets for every day before a host's latest one. For the latest day, it gathers them from the samples at read time. What is missing is a public entry point on the archive.

I'll declare hourBuckets(host, from, to, buckets, error) beside summary and dailyRollups, following their bool-plus-error convention, and include the HourBuckets header in this header. The definition simply forwards to readHourly with the archive's database and dialect. I don't want to recompute the buckets here: keeping rows and buckets consistent is the store's job, and that consistency is handled inside the write transaction. The doc comment should say that past days come from stored rows and the latest day comes from its samples. A test should check that the day-by-day gathering, merged, matches the buckets computed over the whole series.